Input events translated from SDL sometimes get time stamps that run backwards relative to the order SDL delivered them. Two events a moment apart can appear out of order on our clock. Translated events should keep SDL's delivery order in their times, so anything sorting or comparing by time sees the true sequence.

Right now sdl_event_time takes an SDL tick stamp and computes the event's age as SDL_GetTicks() minus the stamp. It clamps an age over 60000 to zero and subtracts the age in seconds from zumi_time(). Ticks are whole milliseconds, and each call reads zumi_time() fresh. Two events delivered in order can therefore come out with the later one earlier, for example when SDL_GetTicks rolls over to a new millisecond between the two calls. SDL hands events over in order, so the honest fix is to make each result never earlier than the one before. That needs state per window, so I keep a last_sdl_event_time in ZumiWindow and pass the window in. Every caller has to change: the device buttons, quit, window close, keys, text input and mouse buttons.

One edge case: the 60000 clamp can push a time forward, and the floor then carries that later time to events that follow. A test should feed stamps whose computed times go backwards and check the results never decrease. It should also check that equal times come out unchanged.